Several test files each carry their own private copy of a scratch-folder helper and an environment-variable guard. The copies are nearly word for word the same. The platform tests, the volume tests and the telemetry tests all repeat them, so a fix or tweak to one copy never reaches the others. The tests should share one definition of each helper. Test behaviour should stay the same.

The platform test file defines a local TempDir class. It builds a template under temp_dir() with a "tarvo-platform-XXXXXX" suffix, passes it to mkdtemp, and calls remove_all in the destructor. The same file also has an EnvGuard class that saves the old value from getenv, then sets or unsets the variable and restores it on destruction. The volume tests repeat EnvGuard exactly, and the telemetry tests repeat TempDir with a different prefix. The duplication is the whole problem. I'll put both helpers in a shared support header, tarvo::testing in temp_env.hpp, and have each file include it with a relative path and pull the names in with using-declarations. That keeps every call site (TempDir t; t.path(); EnvGuard g(name, value)) unchanged.

The shared TempDir can't keep per-file prefixes, so the folder names will probably change. That only matters if a test checks the name, and that needs a look. It's worth checking that the shared EnvGuard still handles a null value by unsetting the variable, because the folder tests rely on that path. The existing FoldersTest and SystemDriveTest cases already cover the guard, so passing them unchanged is the real check. After the move, the optional and getenv includes may no longer be needed in these files.